The command-line front end still has to know every check by name. It includes the boot and memory check headers only to read their wait times, and it hard-codes a --timeout help text that speaks of the boot and memory checks alone. That breaks the rule that a new check is only its own folder plus one line in the registry. A link check is coming that needs its own options and can fail on a figure beyond its threshold. The front end should let each registered check contribute its options and its default wait. The exit-status help should say that a link figure beyond its threshold also fails the device.

Today main() adds --checks from the registry. For the wait, though, it seeds `timeout` with vyx_diag::boot_timeout_seconds and reads vyx_diag::memory_check::timeout_seconds. The --timeout help is one format string naming the boot default and the memory default. So main depends on two check headers, and any further check with a wait or with options of its own would mean editing main. The Check interface now has add_options(app, settings) and timeout_seconds(). I can loop over all_checks() once to let each check register its options into the shared options, and then drop both includes.

For the help text I walk all_checks() and keep those whose timeout_seconds() is above zero. Each becomes a phrase in registry order. The first reads "for the X check" and the rest read "with the X check", which matches the old wording where the boot wait applies to every run and the memory wait comes with its check. This relies on the registry listing boot first, which probably holds but is worth confirming. `timeout` now starts at 0 rather than at the boot default. The code that uses it when --timeout is absent must choose the right default from the chosen checks' waits; I still need to look at that path, since a 0 there would break every run. seconds_option() keeps rejecting a user-given value at or below 0.

The exit-status text gains "a link figure beyond its threshold", because the link check can now fail a device. Tests should cover these points: the --timeout help lists each check's wait in registry order; a run without --timeout still waits the chosen checks' default; options a check adds appear in --help and land in settings.own with their defaults.